Databases created by older versions can carry a plain index where the schema now calls for a unique one. One example is the receipt number on "销售单". Start-up only checks that an index with the right name exists, so these indexes never become unique, and duplicate keys can keep getting in. Start-up should upgrade such an index to unique whenever the stored rows allow it. Rows whose key is empty may repeat. When real duplicates already exist, it must leave the rows untouched, keep the plain index, and report which indexes stayed non-unique so the caller can tell the user.

At present EnsureIndexes reads the index names from sqlite_master or pg_indexes and puts them in a set. For each table in Tables() it creates any named index that is absent, provided the table exists, and does all of this inside one transaction. Nothing compares what an existing index is with what the schema says it should be. An index built by an older version without the unique rule therefore counts as present and stays plain forever. The name alone cannot show the difference, so I need the definition as well. I will also fetch the `sql` column on SQLite and `indexdef` on PostgreSQL. Both begin with "CREATE UNIQUE" for a unique index. So I can build a map from name to uniqueness with a trimmed, case-insensitive prefix check, and avoid a per-engine query against the index info tables.

If a definition index is unique but the existing index is not, I queue it for an upgrade. Dropping and recreating it blindly would fail on a table that already holds duplicates, and the function must never rewrite or delete user rows to make that work. So before each upgrade I will run a GROUP BY on the index columns with HAVING count(*) > 1 and LIMIT 1. The WHERE clause requires every key column to be NOT NULL, because a unique index accepts repeated NULLs and those rows must not block the upgrade. If the index is partial, its own predicate goes into the WHERE as well, so the check covers the same rows the index would. When duplicates turn up, I skip that index and add its name to the returned list.

Between the check and the DROP/CREATE, another workstation on PostgreSQL could still write a duplicate. I will wrap each upgrade in a nested Transaction, which should act as a savepoint, and catch ZvError. A failure then rolls back to the plain index and only that name goes on the list, while the outer transaction and the missing-index creation continue. I still need to confirm that nested Transaction really issues a savepoint on both engines and is not a no-op. DROP INDEX IF EXISTS followed by indexStatement keeps the same name, so later runs find it and see that it is now unique.

The return type changes from void to QStringList, and the header comment has to describe the upgrade and the returned names. The start-up code that calls EnsureIndexes should probably report the list to the user, and those callers need a look. When nothing is missing and nothing needs upgrading, the function still returns early with an empty list, so it opens no transaction.

A plain index that stays plain is not remembered anywhere. Every start-up reruns the duplicate check and returns the name again. That is acceptable: once the user has cleaned up the data, the next start succeeds on its own.

The test should take the schema-built "销售单" index ix_销售单_1, confirm it is unique, and replace it with a plain one. It then inserts receipt numbers and calls EnsureIndexes. With distinct numbers, with no rows, and with repeated empty numbers, the index must come back unique, the result must be empty, and inserting the same number twice must throw. With one number appearing twice, the index must stay plain, the result must name it, and a second call must return it again. In every case the row count must stay the same.